The sky view check wrongly fails with "the sky view's picture is not of its size at N pixels per point" when the backing store is correctly sized. Its expected pixel side can land one pixel off the real one after single-precision rounding. The check should accept a backing store that covers the view, and it should still catch real size mismatches.

Right now the check computes the expected side as max(1, ceil(points * scale)) in float. It then demands that backing->pixelWidth() and pixelHeight() match that exactly. The product points * scale in single precision can come out just above an integer even when the true value is that integer, so the ceil is one too many. The backing store may also have used a product that rounded the other way. Either way an exact equality rejects a picture that is fine.

I don't want to guess the store's exact float path and copy it. Instead I'll accept any pixel count that covers the view: at least 1, no smaller than the exact double product minus a small epsilon, and below that product plus one plus epsilon. That admits either rounding of the ceiling and still fails on a real mismatch. A test should pin down fractional point sizes at non-integer scales, sizes whose product is exactly an integer, and a clearly wrong size still failing.